Whenever an SVG's transform contains rotate(...), the parser prints a "rotate: …" line to standard output. For a library loaded into other programs, and for a command-line tool that can write its image to standard output, this stray text corrupts output and cannot be switched off. Nothing should reach standard output or error. A host that wants these lines should get them through its own callback, in document order, even when a large file is parsed on several threads.

Today the transform-list reader prints each rotate as "rotate: angle cx cy" with six decimals, straight to stdout. The existing comma-locale test relies on this by capturing stdout. I want to route each line to a sink instead. The sink is a scope set up around parsing that carries a C-style function pointer and a void* for user data. With no callback the line is dropped. The CKelSvg object keeps the host's callback, and the unit test builds its own collecting scope rather than capturing stdout. A single global hook is the obvious shortcut, but it fails once a big file is read in two parts on two threads. Lines would interleave, or land in another picture's callback. So each part has to collect its own lines, and they are handed to the host in document order after the parts join.

The test should pin all of this down. I'll build a file of at least 3 MiB of rotated rects, with padding, which is probably big enough to be split. Each rect gets the angle i % 360, and the expected lines are formatted with six decimals. I'll parse it with one thread and with two. Each time, the first parse has no callback and must yield nothing. The next parse has a callback and must give exactly the expected lines in order. Drawing afterwards must add no lines. Across the whole run, captured stdout and stderr must both stay empty.